The command-line probe survey reaches the operating system's USB layer and timing through process-wide globals. Because of that, it cannot be run against a fake platform or clock in tests, and it is unclear whether probes can be surveyed on several threads at once. Listing and surveying probes should work on whatever platform and clock the caller supplies.

Today attachedProbes() calls enumerateUSBDevices with no context. surveyProbe(device) opens its own update link through openUpdateLink(device). The USB link underneath picks up platform::currentPlatform() by itself. So nothing in the CLI's survey path can be pointed at a test double, and the waiting in readBackInstalledFirmware sleeps on whatever the retry helper uses by default. I want a platform::Context, which carries a platform and a clock, passed in explicitly. It goes by value, since it is a small handle. Threading it through the signatures keeps callers honest and avoids another global. A swappable global would still be shared state, and that is wrong for surveys running concurrently.

In this header both attachedProbes and surveyProbe gain the context. I also document that surveyProbe keeps nothing, so surveying on several threads is fine. describeProbe stays device-only because it never touches hardware. Callers have to pass the context along: the update command's Target, the read-back loop, and the GUI widget, which keeps a constructor defaulting to the system platform. A test should pin down that surveying against a fake platform lists only its devices and reports open failures as Error, without throwing.